The main window has no way to reach stocktaking (inventory counting) sessions. Users need an "Inwentaryzacja..." entry under the tools menu. Like the other tool commands, it should stay disabled until the logged-in user's rights are applied, and then be enabled only for users who may view or count stocktaking sessions.

In TfMainUi::buildMenus the "narzędzia" menu is built from addMenuAction calls: bulk deactivation, changing the responsible person, importing employees, restoring table widths, and so on. At the end, a loop over a fixed list of object names disables the commands that belong to other windows until rights are known. Nothing there opens stocktaking, so the new StocktakingCommand that ProgramWindows now builds next to MaintenanceCommands has no action to hook into. I am adding an "MInwentaryzacja" action right after "MImportPracownikow", with no shortcut. I am also adding its name to the disabled-until-rights list, so a fresh window never offers it before login.

ToolbarRules::applyRights enables it when r[30] or r[31] is set: 30 lets the user see sessions, 31 lets them count and close them. It has no toolbar button, so the toolbar slot is nullptr. The disable loop calls actions.value(...) and dereferences the result without a check, so the name must match exactly, or the loop crashes on a null pointer. StocktakingCommand probably connects to the action by that same name. That wiring still needs a look. A test should check three things: the action exists, it is disabled right after buildMenus, and after applyRights it is enabled with either right 30 or 31 and disabled with neither.